The browser tests' fake settings panel and fake preview each go their own way. The fake settings keep a loose copy of the crop settings, and the fake preview builds a private ImagePipeline over that panel. The application itself now runs both panes through one shared crop session that owns the settings record and the pipeline. So the fakes no longer exercise the path the real panes take. The fake panes should sit on one shared session: the settings fields are that session's record, and opening or clearing an image in the fake preview goes through the session. Tests then reflect how the real panes are wired.

Today FakeSettings holds its own CropSettings `values`. It overrides `fields()` to hand that out and `setImageSeen()` to set `imageSeen`. FakePreview builds `ImagePipeline pipeline_(settings, host_, host_)` directly from the fake panel and calls `pipeline_.OpenImage` and `pipeline_.clearPreview` itself. The other test helpers are moving to a CropSession that owns the record and the pipeline and takes its panel and preview host by attachment. So the port no longer seems to ask for `fields()` or `setImageSeen()`, and `Pipeline()` is no longer an override on the preview port. The pane makers now pass a CropSession into the preview and the list. The browser fakes have to follow.

I'll make FakeSettings own a CropSession and attach itself in its constructor, detaching with nullptr in its destructor. `values` becomes a reference to `session.settings()`, so existing tests that poke `values` still work, and `gather()` still gathers from it. FakePreview takes the session from the settings fake by reference and keeps `pipeline_` as a reference to `session_.pipeline()`. It attaches its PipelineHostForView as both view and failure reports, and detaches in its destructor. Opening and clearing go through `session_.openImage` and `session_.clearPreview`. Setting the current folder still goes straight to the pipeline. `Pipeline()` stays as a plain accessor for tests.

Member order matters here. In FakePreview, `host_` is declared before `session_` and `pipeline_`, and the session attaches `host_` in the constructor body, so the host already exists by then. The settings fake must outlive the preview because the preview holds references into its session. The preview's destructor detaches first, which keeps the session from reaching a dead host. A test should open an image through the fake preview and check two things. It should read the settings the test set on `values`, and gathering should reflect the session's record. Changing folders should clear the preview and still fill the list.